Qt's file dialog remembers the client folders a user has visited. AVEK is supposed to keep that history with its own settings in the user's configuration folder, readable by that user alone, and never in the shared file every Qt program reads. Today nothing checks this, and the recent-clients list and the test suite each work out where AVEK's settings folder is on their own.

Right now main redirects Qt's settings through a helper in an anonymous namespace. It asks QStandardPaths for AppConfigLocation and points QSettings' NativeFormat and IniFormat user-scope paths at that folder. TRecentClients builds its default AVEK.conf path from the same AppConfigLocation call, and the desktop test does it a third time for RecentClientsFile. The redirect is hidden inside main, so no test can call it, and nothing confirms where QtProject.conf ends up or who can read it. The folder is also defined in three places that could drift apart.

I'll move the redirect into a small UserSettings unit with a Folder() function. main, TRecentClients and the test fixture all use it, and the QStandardPaths and QSettings includes leave main. A test then calls UserSettings::KeepQtSettingsWithAvek(), points a QFileDialog at a temporary directory and lets it go out of scope so Qt writes its history. It checks three things: Folder()/QtProject.conf contains that path, the file has neither group nor other read permission, and no QtProject.conf appears directly under XDG_CONFIG_HOME. The permission check may not pass on the current code. If so, the new unit has to set those bits itself, and the folder or file may not exist until Qt first writes to it.